Every fixed-step loop in the game, menu and editor repeats the same logic-tick bookkeeping. Each one keeps its own counter against the global tick counter, runs catch-up steps, and sleeps briefly on a pass with no tick because some drivers' flip doesn't wait for the display. The copies have drifted. Some compare with wrap-safe arithmetic and some with a plain less-than, and each carries its own idle sleep. Pacing and CPU use should behave the same everywhere, from one shared definition.

This add-map dialog's run_until_result keeps an int32_t t seeded from logic_ticks. A local tick_due compares across the counter's wrap. The loop bumps t once per step, sets a ticked flag, and calls platform_sleep_ms(1) after drawing when no tick ran. The menu form loop, the editor's editor_tick and the session and handshake loops each do the same thing in their own way. The session and handshake loops use a plain done < logic_ticks comparison, which probably misbehaves at wrap. I want a shared TICK_STEP in base/tick_step.h that owns the counter and the wrap-safe test. It offers due() to consume one tick, restart() to reseed, and rest() to pause after a pass that ran nothing. Loops that need to know whether they ticked get end_pass() and tick_idle() instead.

For this dialog, TICK_STEP replaces t, tick_due and the sleep, and the platform/clock.h include goes. editor_tick stops returning a count and rests by itself, so its callers drop their sleeps. EDITOR_STATE and MENU_STATE hold a TICK_STEP. A step built here should start at the current tick, as t did, so the dialog doesn't run a burst of stale ticks. Tests should pin down one step per tick and correct behaviour across the int32 wrap. They should also check that rest() sleeps only after a pass that ran no tick, and that the due check is not reached when the frame already has its result.